A simulation run can begin even when the floating-point units are not set the way the model needs. A host, or a library it loaded, may have changed them after program start, and the run's exact bits depend on them. The run should refuse to start and report this as its own kind of failure, with a German message.

Today the error type knows only a few failure kinds: invalid operation, overflow and zero divide. Every message comes from MessageOf, apart from the NotANumber factory, which takes text. PrepareStart trusts the floating-point environment, so a run under changed settings goes ahead and gives different bits with no warning. I want PrepareStart to check the environment first. The check yields a description of what is wrong, or an empty string when all is well. When the description is not empty, PrepareStart throws. For that I need a new FailureKind, Environment, and a factory that takes the specific message. The check's own text says more than a fixed message could. MessageOf still needs a German fallback for that kind, because it switches over every kind.

Anything that branches on FailureKind probably needs a look so that the new kind is handled. A test should change the rounding mode or the precision control, call PrepareStart, and expect a SimError whose kind is Environment and whose message is the description from the check. A second test should confirm that a correct environment passes and nothing is thrown.